Several benchmark files each keep their own private copies of the same two small helpers. One builds a contiguous vector of integers for a range. The other draws a random ticket of k numbers from a pool using a seeded generator. The copies have drifted in their names and signatures (range versus numbers, randomTicket versus pick), which makes the benchmarks harder to read and to keep consistent. Each benchmark should use one common definition of these helpers, and the workloads and seeds the benchmarks generate should stay unchanged.

In this benchmark file, randomTicket copies the pool it receives by const reference, shuffles the copy with the given mt19937_64, and adds the first k numbers to a TicketMask. The range helper fills a vector from `from` to `to` inclusive using iota. The verification benchmark file has the same logic under the names pick and numbers. There, pick takes the pool by value instead of copying it inside the body. The two versions behave the same. Only the duplication and the inconsistent names are the problem.

I'm putting both helpers in a shared header, bench_support.h, under a BenchSupport namespace, and pulling them in with using-declarations. In this file, range becomes numbers at every call site: the Lotomania closing bet of 1 to 100, and the pool of 1 to 25 used by the million-line and prepend-sync benchmarks. I'm keeping the local name randomTicket as a const alias bound to BenchSupport::pick so the loop bodies stay untouched. Renaming every call would also work, but the alias keeps this file's churn small. The alias only works if pick is a single, non-overloaded, non-template function, so the shared header has to define it that way.

The seeds (7 and 3) and the draw order stay as they are. So the shared pick must shuffle a copy of the pool in the same way, or the generated lines will change and earlier benchmark numbers stop being comparable. The other bench file needs the same change, and the header has to be reachable from the benchmark targets' include paths, which I still need to check in the build files. No new tests are needed. A quick check that a benchmark run still produces the same first few tickets for a fixed seed would confirm nothing shifted.